The trailing comments in the parameter and control-tag enums are padded out to a wide column that no longer lines up with the project's formatting. Other sources are also out of step with the formatter's style. Bring the enum comments back in line so formatter runs leave them alone and reviews show no noise.

In this header, `kNumRealParameters` and the `kTagStaticImage` and `kTagManual` entries carry trailing comments pushed far right with extra spaces. They probably sat aligned with a longer neighbour in an earlier layout. Only `kTagRMSReference` still shares that column in the tag block, and entries without comments separate it from them, so the formatter would move them. The fix is whitespace only. I put two spaces before the `kNumRealParameters` and `kTagStaticImage` comments. The two tag comments stay aligned with each other, because the formatter aligns consecutive trailing comments. The values 17, 64, 65, 67, 102 and 121 and the comment text stay as they are.

I could pad the other entries out to the old column instead, but that fights the formatter. The same pass probably reflows over-wrapped calls elsewhere, such as the filter strip editor's button constructors. No behaviour changes. The only check is that a rebuild succeeds and that running the formatter on the file produces no further changes.